Nothing in the tests covers a host that destroys the window holding our editor while something the editor opened is still up, without closing the editor first. The open thing might be the value entry, the menu, the About box, the global settings dialog or the Load Preset file panel. In that case it should end as if cancelled. A begun Depth gesture must be ended, and a half-typed value must not be applied. None of our windows may stay shown, be left ownerless, or stay transient for the dead window. The menu must not keep its hold on input. The host's later close must do no harm, and the editor reopened in a fresh window must work again, boxes included.

The only test fixture that drives a host window and a window manager is EditorEndsAloneTest. It is built around two effects whose presets name a missing skin, so each editor raises a box. Its SetUp starts the screen host, starts the Openbox or Fluxbox manager the case names, loads one or two libraries and makes those effects. PlacedHostWindow, OwnerOf, OursAnywhere, NoneNamesOrShowsWithoutOwner and m_manager all sit inside that parametrised class. The HolderWindowDestroyed case destroys the window inline with XDestroyWindow, removes it from m_windows and syncs. That case only covers the missing-skin box and never an open value entry, menu or dialog.

I want a second suite in which one editor has something open when its holder window disappears. It should not copy all that window plumbing, so I'll lift the shared part into a base, CEndedEditorHost, which derives from CScreenHost. StartEndedEditorHost returns the skip reason, as StartScreenHost does, and starts the manager. GTEST_SKIP and ASSERT only work from a function that returns void, so each fixture's SetUp keeps them. The manager's "apt-get install" message becomes a ManagerMissing() check that each fixture asserts on. The base also holds PlacedHostWindow, OwnerOf, NoneNamesOrShowsWithoutOwner and m_manager, plus a DestroyHostWindow that both suites call. NewEffectMissingItsSkin and the two-editor state stay in EditorEndsAloneTest. PlacedHostWindow stops calling NewHostWindow. It now creates the window with XCreateSimpleWindow, sets the hints, maps it raised and records it in m_windows itself. I should check that this matches what NewHostWindow did, so the existing cases keep behaving as before.

To see whether a gesture was left open, the new suite needs its own host callback. HolderHostCallback counts audioMasterBeginEdit and audioMasterEndEdit for kDepth in two atomics, since the editor may call back from its own thread. SetUp zeroes both counters before each case. Activate raises the window and gives it the focus, as a click would under a manager. AwaitFocusedTitled waits until the focused window shows a title starting with the given prefix, with or without a frame. Choose opens the menu and walks it with arrow presses. The Settings and Load Preset counts depend on the menu's current order, so comments will record that order.

For the value entry, I first click the Depth knob and wait for an end, so the counters settle. Then I press 'e', wait for a window titled "Depth", wait for a new begin, and type "37" without Return. After the window is destroyed, the test checks several things. None of our windows may still show, and none may name the dead window or show without an owner. InputHeldElsewhere must be false, so no grab remains. Ends must catch up with begins, and Depth must equal its value from before.

The test then does what a host would. It sends effEditClose, opens the editor in a new placed window and sends a chunk whose preset names a missing skin. A box titled kPluginName must appear and be transient for the new window. That proves the editor's dialog machinery didn't die with the old holder.

The menu-driven cases run only without a manager. Under a manager, its hold on the pointer after the activating click can keep our menu from grabbing, and the menu then waits. That is a different problem from the one this suite tests. The value entry also runs under Openbox, because focus handling there differs and the entry comes from the keyboard, not the menu. Case names come from an operator<< that joins the setup and the open thing, the same way the existing suite does it.